The sheet command writes the 1:1 template, the tables and a workbook, but the shop also needs the one-page A4 pane sheet. That sheet should give the faces, the ply cuts, the legs, the ordinates, the weights, the quantity and the date. Today only the desktop dialog is meant to produce it, so batch or scripted runs cannot.

I want the CLI to write that A4 PDF on request. It should also let the user give the pane's mark and its order, and print them both on the pane sheet and in the template's title block. Overlong or malformed marks and orders must be refused with the usual usage exit code. A failed write must leave no half file behind.

Today RunSheetCommand builds a TPaneSheet, or a profile sheet through WriteProfileSheet. When a template is requested, it builds the drawing with an info block made inline at two sites: TemplateDate(), "bentcalc " BENTCALC_VERSION and the units. Nothing carries a mark or an order, and nothing renders the A4 pane sheet. The dialog side is gaining its own export and print of the pane sheet from a TSheetPaper. The title-block tests now expect a row "编号 / 订单 mark / order", showing "- / -" when the fields are empty. So TTemplateInfo probably gains mark and order fields, and the CLI must fill them.

I'll add --report, --id and --order as ordinary value options in ParseArgs. The title info gets built once, in a small request parsed next to ParseTemplateRequest, and both the template and the report use it. That removes the duplicated info literal at the two drawing sites. Putting the check up front in RunSheetCommand means a bad mark or a wrong file name fails before any DXF is read or any curve is solved. Those failures come out as EOptionValue, exit 64, and that matches the help text I'm adding.

For validation I bound the mark by kMaxMarkBytes and the order by kMaxOrderBytes. I'll say 64 and 200 bytes in the help, but those values need checking against the constants' real definitions. I also reject control characters, because a tab or newline would break the title block's single row. The error echoes the text through EscapeControls, and through ShortText when it is too long, so the message stays readable. The --report name must end in ".pdf", compared case-insensitively. A name shorter than four characters compares against the empty string, so it fails cleanly.

Rendering mirrors PdfRenderer. A SheetPaperRenderer returns SheetPaperPdf when BENTCALC_HAVE_PDF is defined and an empty function otherwise, and the empty case throws ETemplateFile NoPdf (69). The write goes through WriteFileAtomically, so a missing folder or a full disk leaves nothing behind. An ETemplateFile from the write is rethrown with its kind kept and a "加工单 / the pane sheet: " prefix, so the user can tell which file failed when both a template and a report were asked for. A missing font presumably surfaces from the renderer with the same kind (72). I make WriteSheetReport a template over the sheet type so one body serves both TPaneSheet and the profile sheet, assuming BuildSheetPaper has overloads for each. That still needs a look. The report is written after the template and before the text output, at both the profile path and the plain curve path.

The profile and DXF runners need the paper request threaded through as an extra parameter. The usage line and the help, including the exit-code notes, must mention the new options. New includes are needed for the text utilities, sheet_paper, the inspection headers that likely hold the mark and order limits, and the PDF painter under the guard.

Tests should pin the following. --id and --order reach the PDF's title row. An overlong mark, a control character, and a non-.pdf name each give 64 before any file is written. A non-PDF build gives 69 for --report. An unwritable report path gives 73 with the pane-sheet prefix and no leftover file. The report exists and holds the quantity from --count.